The program's start-up code still calls the graphics library directly. It starts the library and each driver, sets the window title, reads the screen size, and installs its own timer callback, which bumps the tick counter and polls the mouse. The menus and game loop now get ticks, input and screen size from a shared platform layer, so this entry point is the odd one out. Start-up should go through that same layer, with the same error reports for each failing driver. Starting the library should also be kept apart from running a game session, so each part can be used or tested on its own.

Today `init()` calls `allegro_init` and then, in order, installs the timer, keyboard, sound and mouse. Each failure goes to its own `errors::` handler. If the library itself fails, it writes to stderr with `allegro_error` and exits, because nothing else can report an error yet. The same function then sets the window title, runs `global.init()` and draws the loading text at `SCREEN_W / 2`, `SCREEN_H / 2`. Finally it locks `timerCounterUpdater` and `mouseCallback` and installs the interrupt at `BPS_TO_TIMER(TIMER_FPS)`. `brawnwickMain` calls `init()` and then runs the intro and menu loop. The other screens no longer touch `timerCounter`; they take ticks and input through `platform::takeTicks` and `screens::run`. A second timer callback here that increments the counter and calls `mouseCallback` would duplicate that layer's job.

I'll have the platform layer start everything and report which step failed. The app then maps each failure to the error it already used, so users see the same messages. The library-failure case keeps its stderr message and `exit(1)`, and the window title is passed in as a string. I'm relying on the `errors::` handlers not returning, since the cases have no `break`. I need to confirm that; otherwise one failure would fall into the next handler. The timer interrupt becomes a single call with `TIMER_FPS`. Whether the platform's interrupt still does what `mouseCallback(0)` did needs a look.

I'm splitting library start-up (`init`) from the session (`playGame`), which runs `global.init`, the loading screen, the timer, `set_uformat` and the menu loop. `brawnwickMain` just chains the two and stays the entry point. The alternative is to keep one function and only swap the calls. That leaves the session unreachable without a real library start, which is why I'm not doing it. The loading text should use `platform::screenWidth()` and `screenHeight()` instead of the macros. Includes change too: the old mouse and elementary-function headers go, and the platform and show headers come in. The header path moves to `app/app.h`, so anything including the old path needs updating.

A test should check each start-up failure value against its error handler, confirm the library failure exits without touching `global`, and confirm the timer is installed at `TIMER_FPS` before the intro runs.